The benchmark program carries dead weight. Its "parts" mode, which timed only the in-use check on each file of a folder, was a one-off measurement and is no longer worth keeping. Its host wraps a real Windows host and forwards half a dozen calls by hand, so every new host call needs another forwarding line. The benchmark should lose the "parts" mode, along with the mention of it in the usage line at the top. It should keep behaving the same for startup, window, tree, bare, run and checks, with less code to maintain.

Today BenchHost derives from Host and holds a Win32Host member named real. It forwards QueryOsVersion, GetDriveType, ProgramFolder, Now, SyncRoots and RealWindowsVersion to that member. It stubs out the calls that would disturb the machine: StartCommand, Sleep, SysLogoff, the environment calls, EndProgram, GuardShell and ShellRestored. The forwarding is pure boilerplate, and it drifts: if Host gains a method, BenchHost has to grow too, or it breaks or silently differs from the real host.

The simpler shape is for BenchHost to derive from Win32Host directly and override only the calls the benchmark must suppress. Everything else then falls through to the real implementation. Win32Host is declared final, so that class has to drop final. I'll add a short comment at the declaration saying why it is open: the benchmark keeps the shell running. Keeping composition but generating the forwards with a macro or similar would still leave the list to maintain, so inheritance is the cleaner fit. One point needs care. Each overridden signature must still match a virtual in Host, and nothing else in Win32Host may depend on being final. That deserves a quick look when building.

The "parts" mode, ChecksParts, opened every listed file through Win32FileSystem::InUseByAnother and printed copy_inuse_ms. I'm removing that function, its dispatch branch in wmain and its word in the header usage comment. scripts/bench.sh probably does not call "parts", but I should check before dropping it, since an unknown mode now falls to Fail. If NowMs or some include is used only by ChecksParts, it could go too; NowMs likely serves the other modes, so I'll leave it.

There is no unit test for the benchmark itself, so the check is practical. The program must still build as the 32-bit binary beside Vestrand.exe. A run and a checks turn must report the same kinds of lines as before. The shell must stay running and the program must not end mid-benchmark. Those last two confirm the surviving overrides still take effect through the new base class.